When the angle between a plane's normal and σ1 is typed, the program completes the other two angles. Today the completion loses digits. Typing 15 with the angle to σ2 at 70.3 should cap that angle at 75 and give exactly 90 to σ3. Instead it gives values like 89.9999997. In the ordinary case the third angle also drifts from arccos √(1 − cos²a1 − cos²a2). The error is worst when the three cosines nearly fill the unit vector. Completed angles should match their inputs and the closed formula to within 1e-9°, with the typed signs kept.

CalcOrthoAngle takes a1 and updates a2 and a3 in place. The existing test above checks it only to 1e-6. That tolerance hides the defect users see: a2 is forced to the complement of a1, but a3 is then derived from cosines instead of being set to 90. So a typed 15 with a2 at 70.31846458352764 comes back as 75 and 89.9999997, not 75 and 90. The other tests now expect angle fields to show up to 10 significant digits and to stand for the very value the model holds. A completion error in the seventh digit is therefore visible on screen.

I plan two fixes. When the pair is infeasible, meaning cos²a1 + cos²a2 exceeds 1, the limited a2 should be |90 − |a1|| with the sign of the input. a3 should then be exactly 90 with a1's sign. The cases 15/70.3, 120/20 giving 30 and 90, and −15/−70 giving −75 and −90 pin this down. Otherwise a3 should be computed so it stays accurate where the naive double expression is badly conditioned. The first such region is where both cosines are tiny (89.99999, 89.99999). There acos of a value near 1 loses most of its digits. The second is where the radicand nearly cancels (30 with 60.0001), so a3 sits near 90. Probably I'll rewrite the radicand as a product of sums and differences, or use asin/atan2 forms rather than subtracting squares from 1. The exact form is still to settle.

The reference in the test must be more precise than the code under test. So it evaluates the hand formula in long double, with the program's degree constant 57.2957795131. That way a mismatch in the constant doesn't show up as error. a3 takes a1's sign, matching the limited cases. I start b3 at 45, which has no direction with any of the rows, so that value cannot decide the answer. If the a3 check trips, the message prints both the result and the wanted value to 17 digits.

The feasible rows (30/70.3, 60/45, 120/40, 170/80.5) check that an a2 that needs no limit comes back unchanged, to 1e-9. They also check that an obtuse a1 still works. I also need to confirm that the existing test orthoAngleLeavesConsistentAnglesExactly keeps passing once the formula is rearranged.